The lattice view's lanes always cover a fixed time span, so a very wide window only stretches the cells. The playhead, page turns and lighting cells then cost more to repaint on large screens. A wider window should show more time instead, so the painting cost stays about the same at any width.

Today latticeSpan depends only on the rhythm: twelve of the longer layer-0 events, and never less than a second. The pixels per second therefore grow with the window width, and everything that moves on screen gets wider to repaint as the window grows. I plan to cap the density. latticeSpan will also take the lane width and return at least that width divided by a maximum pixels-per-second, set to 800. The lane-width arithmetic currently sits inline in layoutLattice, so I will move it into a shared helper that the view model can call too.

LatticeViewModel only knows its geometry inside scene(), so it will store the last lane width. poll() reuses that value, and before the first scene it is 0, which falls back to the old span. The cached preview must also be rebuilt whenever the span changes, not only when the rhythm or the counters change. Callers without a geometry, such as the fuzzer and the tests, pass 0. Tests should check all three bounds: 80/200 at 560 pixels gives 2400ms, 80/80 at 560 gives 1000ms, and 80/200 at 2400 gives 3000ms.